When a program that has a serial line open is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the tty keeps its exclusive-use flag whenever some other process still has it open. After that, nobody can reopen the port until that other process goes away or someone clears the flag by hand. A signal-terminated program should give up its exclusive hold the same way a normal shutdown does. That way the port is usable again right away, and the program's handling of those signals otherwise stays as before.

Right now TtyLine releases the port only in its destructor, which clears the exclusive flag with ioctl TIOCNXCL, drops the flock and closes the fd. A fatal signal skips destructors. The kernel closes the descriptor, and the flock goes with it, but TIOCEXCL is a property of the tty, not of the descriptor. If another process keeps the tty open, the flag survives and every later open fails. Only the exclusive flag needs handling on the signal path.

I keep a fixed table of eight std::atomic<int> slots holding the fds of live lines. The constructor claims a free slot with compare_exchange and the destructor clears its slot before doing the normal teardown. A std::vector guarded by a mutex is the obvious alternative, but nothing like that can be touched from a handler. Atomics of int are lock-free in practice, and ioctl is fine to call inside a handler. The handler walks the slots, issues TIOCNXCL on each held fd, restores SIG_DFL and re-raises, so the exit status still reports death by that signal. The handlers are installed once, through a static lambda initializer, and only for signals still at SIG_DFL, so a handler the application set itself is left alone. A ninth simultaneous line silently goes untracked, which I accept for now.

A test should open a pseudo-terminal with a second holder kept open and construct a line on it in a child process. It should send SIGTERM to the child, check that it died by that signal, and then check that the port can be opened again.